Simply linking the settings code into a program quietly points the settings folder at the executable's folder during static initialization. That ties every binary, including tools and tests, to one location and depends on initialization order. Each program should choose its settings folder itself.

Right now the settings translation unit defines kFolderSet in an anonymous namespace. It is a bool initialized by a lambda run at static-initialization time that calls SetSettingsFolder(ExecutableFolder()). This side effect runs in any binary that links the file, before main. Whatever SetSettingsFolder and ExecutableFolder rely on probably lives in other translation units, so the order of static initialization across units decides whether they are ready. A later assignment may also overwrite the value or be overwritten by it. The choice is hidden as well: a program reading the code in main cannot see where its settings will land.

I could make the assignment lazy, as a function-local static on first use. That fixes the ordering but keeps the hidden policy. So I delete the initializer and the UserFolders include, which nothing else in this file uses. Each entry point that wants settings beside the executable still needs a look to make sure it calls SetSettingsFolder explicitly. A test should pin down that linking this code leaves the settings folder as the program set it.